When the direct write in PutBlock sends only part of a block, the remaining bytes go to the serial port unchecked. If that write fails, the error is silently lost and the whole block is still counted as sent. A failed write should raise the same serial-port error as the normal path.

PutBlock first tries a direct write, retrying on EINTR. If that write returns n >= 0 but n is below the block size, it passes the tail to m_port->write, ignores the result, and calls noteSent with the full size. Only the fallback path, reached when the direct write fails, checks the return value, reads errorString, calls clearError and throws EComPortError. So a short write followed by a failed tail write is reported as success, and the sent counter over-counts.

I'll move the checked write into one small helper and use it for both the tail and the fallback. Copying the check into the partial branch would also work, but then the message and the clearError handling could drift apart. The helper throws before noteSent runs, so nothing is counted when a write fails. The fallback keeps its flush. A test should force a short direct write and then a failing port write, and expect EComPortError with the port error cleared and no sent count recorded. A second test should confirm that a successful short write still counts the full block.